The journal player has no way to check the new component-creation dialog's results. A journal cannot assert which component a body now sits under, or that a body has gone after the dialog moves it out. It also cannot drop every loaded part mid-journal to start fresh while keeping the background colour. Looking up a component body through an occurrence whose prototype no longer exists should be an ordinary "not found" journal error, not a hard failure. Journal authors need `close all`, `expect parent <ref> <name>` and `expect missing <ref>`.

Today the top-level verbs cover building, opening, saving and dialogs. There is no verb that forgets the loaded parts. The expectations cover messages, blocks, attributes, display properties, files, sheets, listings and background, but nothing about assembly structure. To test the component dialog I need to say "this body is now in component X" and "this body is no longer there." I also want to reset between scenarios in one journal without losing the background set earlier.

For `close`, I register arity {1,1} and accept only the word "all". Anything else is a JournalError with a clear message, which leaves room for closing single parts later without changing the syntax. The simplest correct effect is `ss.reset()`, the same state as a fresh session. The background lives in `ss.colors`, so I copy it before the reset and put it back afterwards. That matches closing all parts without saving in NX, where the display background is not part of any part. The other session now also clears its prototype-to-occurrence map in `reset`, so a reset leaves no stale links behind.

For `expect parent`, I resolve the reference, find the object's `parent`, and compare its `instanceName` through `text::toUtf8Lossy`. If the parent is missing or is the root, I compare against an empty string, so a journal can assert "not in any component" with an empty name. For `expect missing`, I call `ref` and treat a thrown JournalError as success. If the lookup succeeds, the expectation fails with a message saying the object is still there. Only JournalError counts as "missing". Any other exception from the lookup would be a real fault and should still surface.

That is why `ref` needs fixing first. In the component/body branch it calls `s.object(o->prototype)` on every solid occurrence under the component. If an occurrence points at a prototype that is gone, that call probably fails in a way that is not a JournalError. The lookup then never reaches its own "no body … in component …" error. Occurrences are now killed along with their prototype, but I don't want `ref` to depend on that ordering being perfect. So I switch to `s.find`, skip a null prototype, and let the search fall through to the normal error. That keeps `expect missing` honest and gives better messages elsewhere too.

Tests should pin several things down. First, `close all` followed by `expect background` with the earlier values passes. Second, a reference to a body from before the close then satisfies `expect missing`. Third, `close` with anything but "all" is rejected. Fourth, `expect parent` reports the component instance name after the dialog creates a component, and an empty string for a body directly in the work part. Finally, a body that has been moved or deleted satisfies `expect missing`, while an existing one makes that expectation fail.